The Windows build breaks with standard libraries that lack a file-stream constructor taking a wide string. The script runner, hostcli and the gateway tests open files by UTF-8 path. They should compile on every Windows toolchain while still handling non-ASCII paths.

RunScriptProcess writes the script file and reads the output file by handing the result of NativePath straight to the std::ofstream and std::ifstream constructors. On Windows that result is a std::wstring. A constructor taking a std::wstring is probably a Microsoft library extension. Other Windows standard libraries, likely MinGW's libstdc++, accept at most a const wchar_t* name, so these calls fail to compile there. Converting to std::string would lose the Unicode path, so I keep the wide path and pass .c_str() instead. Elsewhere NativePath returns std::string, and .c_str() then picks the plain const char* constructor, so those builds still work.

The same pattern needs the same fix in hostcli's main, GatewayTest, GateFiles and the Scenario helpers. The comment on NativePath in the paths header should say the streams take it as .c_str(). One test file probably reaches NativePath only indirectly, so it should include paths.h itself. A useful check is a build on a non-MSVC Windows toolchain, plus a round trip that writes and reads back a script through a non-ASCII folder.